Several figure test files each carry their own copy of the same SVG sanity helpers: one rejects non-finite numbers in attributes and newlines, one counts substrings. Those copies can drift apart. The figure tests should share a single definition so every kind is held to the same standard.

Right now this genetics-style figure test defines its own `clean`. It runs a static regex that matches any quoted attribute value containing "nan" or "inf". It also rejects any newline in the SVG. The same function, and often a `count` substring helper, appears word for word in the graph, roots, matrix and truth-table figure tests. Each copy pulls in `<regex>` on its own. If the rule ever tightens, say to catch "-nan" differently or to allow newlines, one file could be missed and quietly test something weaker.

I'll put both helpers in one shared test header next to `fake_solver.hpp`, include it from every figure test, and drop the local copies and the `<regex>` includes. The helpers need to stay inside `orvane::figures` with the same names and signatures, so call sites don't change. The header will probably need inline functions to avoid duplicate-symbol errors across test translation units. Behaviour must stay identical, so the existing assertions keep passing unchanged.